Clamping a model's point or face count to the table capacity before walking its rows is written out separately in several places: the wireframe tables, the scene rotation and the scene capture code. Each copy can drift. The project's own arc cosine is named `Acos`, which reads like a thin wrapper around `std::acos` and hides that it handles special cases on purpose. I want one shared rule for how many model rows to visit, and a name for the arc cosine that says what it is. Face vertex lookup should also lose its back-and-forth integer casts. Behaviour must not change.

Today this file has a private `rowsToCopy`. It clamps a count to the range 0 to `kModelCapacity` and returns a `std::size_t`. `loadModel` uses it twice and `classifyFaces` uses it once. The rotation code does the same clamp inline inside its `turnRows` lambda, and `captureScene` does it again with its own cast. All of these mean the same thing: how many table rows a count really covers. They differ only in spelling. I will replace the private helper with a shared `modelRows` and use it everywhere. The file already includes `model_numbers.h`, so that header is probably the right home. `modelRows` returns a `std::size_t`, so every loop compares its `std::size_t` index directly with no casts. The callers in the other files switch over while I am moving them to `CollisionScene` and `WireframeModel`. The renderer's `drawWireframe` still clamps with `std::clamp` into an int. It needs a look, but its loop index is an int, so it can stay as it is for now.

The arc cosine matters in `classifyFaces`. The face normal's z component is normalised and turned into an angle in degrees. A face counts as facing the viewer (`face[6] = 0`) when that angle is between 0 and 90 inclusive. The custom function special-cases `x == 0`, probably so that an edge-on face gives exactly 90 and not something a rounding error above it. Calling it `exactAcos` in `exact_acos.h` makes that intent plain, and stops anyone from "simplifying" it to `std::acos`. The config text angle code uses it too and gets the same rename.

In `faceVertexRows`, `wholeNumber(f[1])` must be 3 or 4, or the function returns 0. The loop then counts in int while `vertexRow` and `rows` want `std::size_t`, which forces casts on every access. If I count in `std::size_t` and cast once on return, the function keeps its int result, which the renderer's int loop relies on.

Edge cases to hold steady: a negative count visits no rows, and a count above capacity stops at capacity. `wfPoints[0][1]` and `wfFaces[0][1]` still store the raw, unclamped counts. Tests should pin `modelRows` at negative, zero, capacity and above capacity. They should also check that a face whose normal has z equal to 0 is classified as facing, and that `faceVertexRows` returns 0 both for a vertex count other than 3 or 4 and for a vertex outside the tables.